The converter can only be driven with three flags and a select map, and it treats all text as raw bytes. Files in legacy character sets come out unconverted, there is no way to pick a language from multilingual files, dots and dashes land in the value column as written, and a long run gives no progress or way to stop it. It also destroys an existing output file when the input is bad, even if nothing useful was written. I want these controls added with today's output unchanged by default, and a bad input to leave an existing output file alone.

Today the public surface is two six-argument entry points. convert_stream_binary reads a PX file from a stream and writes CSV, and convert does the same between two paths. Both take include_codes, include_labels, skip_empty and a SelectMap. The header comment promises that the engine never checks or converts a character encoding. The path entry documents that a failure leaves the output holding whatever was written before it. In practice that means a missing DATA= line truncates the file to nothing, and an unknown select value leaves only the header row behind.

The requests keep piling up: an input encoding (or "auto"), a language code for VALUES[en]-style statements, a choice of how special markers appear, and a progress hook. Adding each one as another positional bool or string would make every call site unreadable and would force a new overload per feature. So I'll add a single aggregate of options whose defaults reproduce the six-argument output exactly, plus overloads that take it. The old signatures stay, and they can forward to the new ones. For markers an enum fits better than two bools. keep is what happens now, with only "." and "\".\"" counted as missing. empty blanks every special value. flag does the same and adds a trailing flag column holding the symbol. Once encoding is set at all, the output is UTF-8, because mixing charsets in one CSV helps nobody. I'll also add mixed overloads, file to stream and stream to file, since callers otherwise open files themselves and lose the same-file check and the error wording.

The progress callback receives the input bytes consumed so far. It is called between blocks, never per row, so it costs almost nothing. It may throw to cancel, and that exception must pass through unchanged rather than being wrapped in runtime_error. Rows already written stay. I have to be careful that no catch-all in the engine swallows or rewraps it.

For the path entry, the main change is ordering. The output is opened only after the metadata is parsed and the select filter resolved. A missing DATA=, a VALUES/CODES count mismatch, an empty list, or an unknown dimension or value then leaves an existing file byte-for-byte intact and never creates a new one. Failures after the header row still keep the partial output, as documented. I also want the data section checked so it holds exactly one value per cell, and that becomes a documented error. I still need to look at what the current reader does on a short or long data section. Collecting every thrown message in one place keeps the wording consistent across entries, and keeps paths out of the messages.

Tests should pin the ordering. An existing output holding "old content" must survive a no-data input, a count mismatch ("VALUES and CODES count mismatch for dimension 'a': 2 values vs 1 codes") and an unknown select value. An unknown select dimension must not create a fresh output path at all. Beyond that, tests should cover three things: default options matching the six-argument output, a throwing callback's exception reaching the caller unchanged, and each marker mode.